During a restore from a backup folder, the progress window only names the bank and program being worked on. It gives no sense of how far along the run is. A whole-unit restore can take a long time, so the user has no idea whether it is nearly done. Backups are getting an "n of m" count, and restore should report one as well. The count should be the planned program loads, with each load counted once whether it succeeds, fails or is skipped. The plan should also keep enough about the link and the banks to estimate the remaining time.

Right now CUnitRestore::Plan reads the unit's bank list and builds a map of the names on the unit. For each backed-up bank it then adds a CreateBank step, using the typed name or "Bank N" when the typed name is blank, or a KeepBank step when the names differ. After that come the load steps. Carry walks the steps one bank group at a time. It calls OnBank and then OnProgram before each load, but it never says how much of the whole job is finished. The visitor is getting an OnProgress(Count, done, total) hook. Restore should use the Programs count, which the interface describes as every planned load, told before each bank and each load.

I'll compute the total once at the top of Carry by counting Load steps in plan.steps. I could count only the loads that end up succeeding, or base the total on what actually gets attempted. That would make the bar jump or stall when a bank creation fails and its loads are abandoned. So every planned Load step counts as reached as soon as the loop gets to it, whatever happens to it afterwards. I increment loadsReached at the top of the inner loop for Load steps, before the switch, so skipped or failed loads still move the count forward. Before OnBank for each group I report loadsReached of loads. Just before OnProgram for an actual load I report loadsReached - 1, because the current load has been counted but is not finished yet. When there are no loads at all, nothing should be reported, because "0 of 0" means nothing. I only guard the per-bank call with loads > 0. The per-load call sits inside a Load step, so loads is already at least 1 there.

For time estimates, RestorePlan gains a line, a unitBanks count and a bankNames map. Plan fills them in: line comes from estimate::CurrentLine(m_engine) and unitBanks from the size of the unit's bank list. bankNames holds the unit's name for a bank that already exists, or the name the bank will be created with otherwise. I record a name for every planned bank, not only the ones that get a step. An existing bank whose name already matches still has to be named. Whatever consumes these fields probably lives elsewhere, in the worker or UI, and still needs a look to make sure it reads them.

One edge case is an interruption or cancel partway through. The outer loop stops, so the count simply freezes below the total, which is honest. Another is a group that starts with a load rather than a bank step. The count is still reported before OnBank in that case, so that is fine.

A test should restore a folder with loads spread over several banks and record the OnProgress calls. Every total should equal the number of planned loads. The done values should never decrease and should stay below the total. A run in which one load fails should still advance past that load. A plan with no loads should produce no progress calls, and the plan's bankNames should cover both the banks to be created and the banks kept.